Tests that exercise the main window, its timers and the program's sounds can only speed up one global clock. They run the real message loop with real waits, so a sound test still takes seconds of wall time. It cannot say exactly how much program time passed, and it changes state that every other piece of code shares. The window should run on a clock supplied by the caller, with the real clock as the default. The timers, the engine and the sounds should all follow that clock, so a test can drive time itself and check exact durations.

Today IMWindow builds its timer service with no clock, so the timers read the global platform::Clock. CreateMainWindow starts the engine with only the windowed flag. IdleWaitMicroseconds asks the timers how long until the next one is due, then converts that clock time to real time through Clock::RealMicroseconds. That conversion exists because tests make the global clock run faster with SetScale. The tests themselves wrap the run in a scale guard and loop until a condition holds or a budget of clock milliseconds runs out.

I want the clock to be an object that is handed in. IMTimerService will take a platform::Clock& defaulting to Clock::Real(). IMWindow will take one as well and pass it to timers_, and it will expose Clock() by forwarding to the timer service so the rest of the tree reads one source. CreateMainWindow gains the same trailing default parameter and passes it to InitEngine and to the root window. The engine in turn probably needs to give it to AudioDevice::Open, so the silent driver paces itself on it. Once every part shares one clock, IdleWaitMicroseconds can return the timers' answer directly, or -1 when nothing is due. Its comment then speaks of clock microseconds, because it is now the loop's job to turn that wait into real sleep or into advancing a driven clock. The reference must outlive the window, and I say so in the comment.

Default arguments keep existing callers unchanged. The sound-flow test should build a driven clock, pass it to CreateMainWindow, and assert how much clock time passes between Play and the end notification. It should also check that the label timer is gone once the sound has ended.